When the engine plays to a real audio device, its clock is wall-clock time and never follows what the device has actually rendered. Scheduled events can therefore drift from the audio that is heard. With device output, engine time should follow the device's rendered frames. Injected clocks and non-device outputs should behave as they do today.

Today the EngineManager constructor sets clock_ in the member-initializer list: it takes the injected Clock if one is given, otherwise a SteadyClock. The choice ignores the AudioOutput argument. With AudioOutput::device, scheduling is driven by the host's steady time, while the render callback runs on the device's own schedule, so the two can drift apart. The render path already tracks renderedFrames, so that frame count is the natural source of time. I'll add a DeviceClock that render() advances with blockRendered(state.renderedFrames) after each block.

The clock choice moves into the constructor body, because for device output it needs impl_, which is initialized after clock_. Impl keeps a raw DeviceClock* for the render thread, while clock_ owns the clock. An injected clock still takes priority, and the pointer stays null in that case and for other outputs, so render skips the update. Tests should check that an injected clock always wins and that non-device output still uses a SteadyClock. If DeviceClock can be tested on its own, a test should also check that it follows the frames reported by blockRendered.